Reading a saved search document for sorting applies weaker checks than opening the same document in the window. It only unpacks the archive and looks for Result.dat. A document the window would reject can still get through here. Both paths should extract and check the tables the same way, so a document passes both or neither, and the error should say why it failed.

Right now readSearchDocument opens the file itself with a TArchiver and extracts every member into the scratch folder. It then throws EBadDocument only if THitTable::kFileName is not a regular file there. Beyond the field order of Result.dat it does no other table checks, so the document window, which has its own unpacking and checks, can refuse a document that this reader accepts. The window's unpacking and checking is moving into a shared unpackDocument in shell/DocumentCheck.h. I'll call that here instead of keeping a second, thinner copy. Two copies would keep drifting apart.

unpackDocument probably reports failures as EDamagedDocument, and its message probably already names the document. I'll rethrow that as EBadDocument with e.what() unchanged, without prefixing the path again. The existing EBadDocument passthrough and the generic std::exception wrapper stay as they are. The field-order check on Result.dat still runs after unpacking. The header comment needs updating so it describes the shared checks. Tests should show three things: a document the window rejects fails here with EBadDocument and the same reason; a missing Result.dat still fails; and a valid document still reads its rows and calls alsoRead.